Button press times are stored as date-time doubles read from the wall clock. Near today's dates these carry rounding error, so an inclusive "pressed within N ms" test needs fudge slack. Press timing should use a monotonic clock, so that the window tests are exact and a wall-clock change cannot affect them.

The button code keeps LastDown, LastUp and PressStart as day-fraction doubles. BegunWithin converts elapsed days to milliseconds and adds MsSlack, because rounding could make a press exactly Ms old fail the inclusive test. In TTimerThread::ButtonClick I pass Now() into IsPendingWithin and copy PressStart into a double. That copy is the value in FClicksPassedOn, which decides whether the board has already heard of a press. Moving the button fields to TSteadyTime points on TSteadyClock removes the rounding and the slack, and it keeps press timing independent of wall-clock changes.

ButtonClick has to follow the change. It reads TSteadyClock::now() for the transiency check and holds PressStart as TSteadyTime. The FClicksPassedOn value type probably needs the same change, and that still needs a look. Equality on the press start now compares exact instants, so the once-per-press suppression holds. Tests should pin the inclusive boundary: pending at exactly 200 ms and not at 201 ms. They should also check that a forwarded click carries the exact steady press start.